The spreadsheet code puts the opening brace of function bodies in two ways. Functions, test bodies and member functions that span several lines keep the brace on the same line as the signature, which differs from the layout the rest of the project uses. The cell-reference tests, and the matching CSV, automation and cell-reference sources, should put the brace on its own line. This is a layout-only change. Behaviour and test results must stay exactly the same.

The cell-reference test file opens each TEST body on the same line as the macro, for example in CellRef ColumnLettersAndA1, ParsesSingleCells, ParsesBlocks, RefusesWhatNamesNoCells and QuotesSheetNamesAsTheSpreadsheetDoes. The sources it tests do the same for helpers such as isAsciiLetter, readColumn, splitSheet, columnLetters and toA1. The CSV and automation tests, and the fake sheet's overrides, follow the same pattern. I want function and test bodies to open with the brace on its own line, to match the rest of the code. I'm leaving one-line inline members such as name() or put() alone, because they fit on one line and there is nothing to split. A constructor that ends in an initializer list gets its empty {} moved onto a line of its own.

I'm making these edits by hand, file by file, instead of running a formatter over the whole tree. That keeps the churn limited to these spreadsheet files. A formatter config that enforces the style could come later, but that still needs a look. Struct literals, lambdas and control-flow braces keep their current layout. Only function and test definitions move. No logic, test cases or expected strings change, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, which shows the reshuffle touched nothing semantic.